The window theme tests check the colour at the top strip of the window, where the theme's panel background used to be visible. That area now shows bars that keep their own colours in both dark and light themes. The tests therefore no longer show whether the theme is applied or whether it follows the desktop's preference live. The checks should look at a surface that really shows the theme's panel background. That surface is the side panel opened with Ctrl+H. The tests should again catch a broken dark default or broken live switching.

Both window tests, DrawsTheThemeAndFollowsTheDesktopLive and IsDarkWhenTheDesktopSaysNothing, wait for pixel (400, 2) to turn into the dark panel colour 0x1C1430 or the light one 0xFAF8FF. That pixel sits in the bars at the top, and the bars now keep their own colours whatever the theme is. The dark and light expectations at that spot no longer track the theme. The live-switch test in particular can't tell a working portal change from a broken one. The side panel, opened with Ctrl+H, is still painted with the theme's panel background, so that is the surface to sample.

I'll add a small helper that sends ctrl+h through xdotool, using the existing command_output, so both tests open the panel the same way. I'll also add named coordinates for a point near the panel's bottom right corner, 700,560 in the 800x600 window. That spot should be clear of panel content and of the bars. The alternative is to repaint the bars from the theme again, but that would undo a design decision just to suit the tests. Checking the panel measures what users actually see. In the live test I open the panel once, before the first dark check. The panel probably stays open across portal changes, so the light check and the switch back to dark reuse the same point. I need to confirm that re-theming doesn't close the panel.

There is a timing risk. The keypress could reach the window before it has focus or finished loading. wait_for_pixel's 5s timeout absorbs some of that, but if the tests turn flaky, an explicit wait for the panel may be needed. The test should still check dark when the portal prefers dark, light after change(2), and dark again after change(1), all without a restart. It should also confirm the browser is still running afterwards.